The sound test measures how often this process's threads are switched out, but the count it takes only covers threads that are still alive when it looks. Switches made by a thread that has already ended are lost, so two readings can drop between them or come out too low. The count should cover every thread the process has had, so the test judges the player fairly.

Today `switches()` walks /proc/self/task, opens each thread's status file and adds up every line that contains "ctxt_switches:", which covers both the voluntary and the involuntary counts. A thread that has exited no longer has an entry there, so its switches vanish from the total. The sound player and its library probably start and stop threads as the device opens and closes, so a reading taken after such a thread has gone can be lower than one taken before. Opening and reading a file per thread also costs switches of its own while the measurement is being taken. I'll use getrusage with RUSAGE_SELF and return ru_nvcsw plus ru_nivcsw. That keeps the same two kinds of switch in the sum, but the kernel totals them over all threads, including ones that have ended. It needs sys/resource.h. The struct starts zeroed, so if the call fails the count is zero and not garbage. RUSAGE_SELF leaves out child processes, such as pactl and the child part of the test. The old walk over this process's own threads left them out too, so callers see the same scope.

A test of the helper itself should start a thread that blocks and wakes a few times, join it, and check that the count does not fall. The other hunk only rewraps a for loop over the expected sink-input properties and changes no behaviour.